The service starts, but its processing side is not connected. Nothing serves the process and upscale requests. RunningHub tasks get no follow-up and no realtime progress. Queued batch items have no worker to pick them up. The local upscaler is never reached.

Please connect these at startup so single requests and batch items run end to end in the server. The batch worker must already be running when the first request arrives. When the server shuts down, the item being worked on should be called off, and the shutdown should not hang waiting on a long request.

Today `common_start` builds the shared context: the RunningHub client, key routes, admin and account routes. Then it returns. `run_server_only` binds the port, installs the termination handler, prints the ready line and calls `listen`. Nothing in that path builds the objects that follow a cloud task, feed its progress, run the local upscaler or drain the process queue. The context already has `process_states`, `process_results`, `process_progress_handles`, `process_queue` and `cartoon_jobs`, but no route or worker ever uses them.

I am adding owning pointers to `AppContext` and building the objects in dependency order inside `common_start`. The order is:
- `RhTaskFollower`, built over the client, the state and result maps, the upload dir, `rh_base` and the timings.
- `RhRealtimeProgress`, which gets `allowed_ws_host_suffixes`. That setting is derived from `rh_base`'s registrable domain.
- `CloudPipeline`, which starts a feed through a lambda that captures the raw feed pointer.
- `LocalUpscaler`.
- `BatchWorker`, which reaches the upscaler through a small callback.

`register_process_routes` then gets the same pieces. It also gets the admin's `_sync_status_before_use` and the upscaler's single-run entry, both as lambdas. I pass callbacks rather than whole objects so each consumer only sees the one operation it needs. This keeps the pipeline free of any dependency on the feed type and the worker free of the upscaler type.

Building belongs in `common_start`, but starting does not. The worker is constructed with everything else, and `start()` is called only in `run_server_only`. It comes after the bind check and before the ready line and `listen`, so a queued item finds a running worker from the first request onward. If the port is unavailable, the function returns 1 before the worker is ever started, so no thread is left running on that path. Other roles probably also go through `common_start`. They get the routes and objects but no worker thread, which I think is right, though it is worth confirming.

For shutdown, `listen` returns once the termination handler stops the server. After that I call `request_stop()` and `wait_stopped(batch_worker_stop_grace)`, whose default is 2000 ms. I deliberately do not join without a bound. A worker stuck in a long RunningHub request would hold the process open, and the process is ending anyway.

There are lifetime points to check. `storage::ProcessHistory` is a local `const` in `common_start` and goes out of scope when the function returns. So `LocalUpscaler`, `BatchWorkerDeps` and the process route deps must each keep their own copy, not a reference. I still need to confirm that in their declarations. The lambdas capture raw pointers to objects owned by the context, so they are valid for as long as the context lives. Members are destroyed in reverse declaration order, so `batch_worker` is probably destroyed before `pipeline` and the others it uses. Its destructor should still stop the thread cleanly if the grace wait expired. The new timings are included in `Timings::scaled`, so tests can shrink the queue wait and the stop grace.

Tests should cover these points:
- A batch item queued right after the server reports ready is picked up.
- Single process requests reach the pipeline, with their states and results landing in the shared maps.
- A realtime feed is started only for hosts under the allowed suffix.
- After a termination signal, the server returns within roughly the scaled grace even while the worker sits in a slow upstream call.
- A failed bind returns 1 without the worker ever having been started.